The Open dialog's "Pictures" filter leaves out every retro format the program can decode, such as .spu. Those files only show up under "All files". The filter also repeats the core's extension list by hand in the window code, and that copy can drift out of step with what the reader really handles. The filter should list everything the program can open, namely the core formats, the modern formats and the retro formats, taken from the places that define them.

Right now Window::sOpenFilter keeps its own hard-coded array of core extensions ("png", "jpg", "qev", the sr*/si*/sc*/sk* family and so on). It tests each one with bIsReadableExtension and builds "*.ext" patterns from the ones that pass. After those it adds g_apszModernExtensions, whose entries already carry the dot, so the pattern is "*" plus the entry. The comment says retro formats are read by their contents and fall under "All files". So any file with a retro extension is hidden whenever the user picks the Pictures filter. The hand-kept array also duplicates the reader's table.

Instead of adding a second hand-kept list for the retro formats, I'll let each module expose its table by index. One function returns the core reader's handled extensions, another returns the retro format table, and each returns null past the end. The dialog then loops until null. The core entries carry a leading dot, like the modern ones, so they get '*' prefixed. The retro entries have no dot, so they get "*." prefixed. That makes bIsReadableExtension unnecessary here, assuming the handled-extension table only holds what this build reads; that is worth a check. The core accessor subtracts one from the table size, which suggests a terminating sentinel row. removeDuplicates still drops any extension that shows up in more than one source.

The UI test should keep the opening order "Pictures (*.png *.jpg *.jpeg *.qev *.sr2 ". It should check that the last core entry is followed by the first modern one (" *.skc *.gif "), and that a retro extension such as " *.spu " now appears before "All files (*)".